The video capture settings hold file names, device names and texts as wxString. That ties plain settings data to the GUI toolkit and forces conversions whenever they are compared with UTF-8 device names. The settings should be toolkit-free UTF-8 strings, with the same defaults and behaviour as today.

VideoCaptureSettings stores fileName, name, comment, sourceName and compressorName as wxString. The GStreamer capture control matches a stored name against the device and compressor lists, which are std::string. So it wraps every entry in wxString::FromUTF8 before comparing, in SelectSource, SelectCompressor and SetResolution. The file-name helpers in the video namespace are moving to std::string, which would make the wxString fields even more awkward. I will make the fields std::string in UTF-8, keep the same defaults, and note the encoding in a comment. Replacing the include with <string> is what drops the wx dependency from this header. The alternative, keeping wxString and converting at each use, leaves the struct tied to wx for no gain.

Callers change with it. The settings panel's GetSettings converts control values with jex::utf8::FromWx and sets sourceName or compressorName to std::string() when nothing is selected in that list. StartCapture stores the converted file name. The name comparisons become direct equality. Tests should pin down non-ASCII device names still matching after a round trip, the defaults staying unchanged, and an empty sourceName still falling back to the stored index.